Saving a scene and opening it again does not give back the same numbers. Doubles, floats and vector components in the scene file are written with six significant digits, so any value that needs more, such as a precise position, velocity or mass, comes back slightly different after Save and Open. Scene files should keep every number exactly, with negative zero staying negative. Values that six digits already hold should be written exactly as they are today, so existing files do not change for no reason, and no number should carry more digits than it needs.

Today FormatField writes a double field with FormatDouble at its default precision of 6, a float field by widening it and doing the same, and a vector through FormatVector, which puts three six-digit components together. That is printf "%g" with a three-digit exponent. Anything finer than six digits is rounded away when the file is written, and Open reads back the rounded value. The reader is not at fault; the writer simply throws digits away.

The obvious fix is to print every value with 17 digits, since that always reads back. But then every number in every saved file changes, 0.1 becomes 0.10000000000000001, and files become noisy to read and compare. Writing std::to_chars shortest output directly is no better: its form (no forced three-digit exponent, different notation choices) does not match what the files use now. So I keep FormatDouble's form and raise only the precision. I ask to_chars in scientific form for the shortest digit count of the value, start there, but never below six, and try FormatDouble at each precision until the text parses back to the same value. Below 17 the first try almost always succeeds. At 17 I stop checking, because 17 digits always read back. Starting at six means that a value six digits hold gives exactly the old text.

I check the read-back with std::from_chars. It rounds correctly and is fast, and the scene reader probably rounds the same way, although I still want a test to confirm that against ParseDouble. The comparison is on the bit pattern, not with ==, so that -0 is only accepted as "-0". Infinities and NaN have a single form, so they go straight to FormatDouble.

Floats need their own test for reading back. A float is read back as a double and then narrowed, so the question is whether the narrowed float has the same bits, not whether the double does. That matters at the edge of the range. The shortest float text for the largest float, read as a double, lies beyond the float range and narrows to infinity. The search therefore has to continue until the text narrows back correctly. I make the search generic over the value type and a read-back predicate: FormatExactDouble compares 64-bit patterns, and FormatExactFloat compares 32-bit patterns after NarrowToFloat. FormatExactVector applies the double version to each component. A small JoinVector helper lets FormatVector and the new vector formatter share the comma joining. The header gets declarations that describe the contract, and FormatField switches all three cases to the exact formatters.

The tests should fix that contract. One table has a value for each count of significant digits, plus 1/3, 0.1+0.2, 1e21, 1e-7, the largest double, the smallest normal double and the one just below it, the denormals, and both zeros. Each text is checked exactly and must read back bit for bit through ParseDouble, and infinity and NaN must match FormatDouble.

A seeded random sweep over bit patterns checks three things: every value reads back; where six digits already hold the value, the text equals FormatDouble's output byte for byte; and otherwise one digit fewer would not read back. Float cases include the largest float and the smallest denormal float, and a vector case covers -0 and integers.